When the firmware does not come up or does not shut down as expected, the firmware tests keep running after the failed start or shut-down step. The result is a pile of follow-on failures, and sometimes long waits on a process that is not in the expected state. That hides the real cause. The firmware tests should stop at the first failed start-and-wait-ready or short-push-and-wait-off step, so that a broken start or shut-down shows up as one clear failure instead of a cascade of misleading ones.

Almost every test in the Firmware fixture is built from two helpers, StartAndWaitReady(fw) and ShortPushAndWaitOff(fw), called as plain statements. These are void helpers that probably check their progress with ASSERT_* macros, such as waiting for the board to report ready or for the process to exit with status 0. In googletest, a fatal assertion inside a helper only returns from that helper. The calling test body does not notice and carries on. So if the firmware never reaches "ready", the test still sends fw.Board("state"), presses the button, waits for an exit, reads kSaved, parses XML, and so on.

That is the cause of the noise. One broken start produces a string of secondary failures: "state" is not "ready", the saved file is missing, and ValueOf on an empty file returns something odd. Some steps, like fw.WaitForExit() or fw.WaitForOutput(...), may also sit until their timeout because the process is not where the test assumes it is. In the multi-start tests, such as SavedSettingsLoadAtTheNextStart, the boot-condition loop and the power-cut loop, a failed shut-down can leave a process running into the next StartAndWaitReady. That makes the next failure look unrelated.

The fix I want is to wrap every call to these two helpers in ASSERT_NO_FATAL_FAILURE. That macro runs the statement and, if it produced a fatal failure, returns from the test body right there. I considered two other routes. One is to rewrite the helpers to return bool or an AssertionResult and ASSERT on that. The other is to add an explicit `if (HasFatalFailure()) return;` after each call. Both mean more churn. Changing the helpers would also lose the detailed messages their internal assertions already give, and the HasFatalFailure checks are easy to forget. A global throw-on-failure setting would change behaviour for the whole binary. ASSERT_NO_FATAL_FAILURE keeps the helpers as they are, keeps their messages, and makes the early exit visible at each call site.

The scope is every StartAndWaitReady and ShortPushAndWaitOff call in these tests, including the variant that passes "--boot-condition" arguments. I am leaving SetValueOf, fw.Board, fw.Signal and fw.WaitForExit alone. Of the last three, fw.Board and fw.WaitForExit return values that are already checked with EXPECT or ASSERT directly, and fw.Signal is called as a plain statement. SetValueOf probably edits the saved file without fatal assertions inside, but that still needs a look. If it does assert, it deserves the same wrapping. ADamagedFactoryFileEndsInFirmwareUpdateMode does not appear to call these helpers in its visible parts, so I expect it needs nothing.

There are some edge cases. Inside the loops over boot conditions and power-cut rounds, ASSERT_NO_FATAL_FAILURE ends the whole test, not just the current iteration. That is what I want, because later rounds depend on the state left by earlier ones. When the test body returns early, a firmware process may still be running. I need to confirm that the fixture's teardown, or the destructor of fw, stops any child process, so an aborted test does not leak into the next one. In AWatchdogExpiryRestartsTheFirmwareWithAWarmBoot, the shut-down after the reset is also wrapped, so a failed shut-down stops the test before the debug-log check.

As for testing, this change is to the tests themselves, so the behaviour to pin down is their failure shape. If I temporarily break the firmware start, each affected test should report the helper's own failure and then stop, with no follow-on EXPECT failures and no long waits. With a working firmware, every test should pass exactly as before, because the wrapped statements run the same calls in the same order.